In the editor, pressing Shift+Enter puts a soft line break inside the current line. When the text is saved, that break splits the line in two, but indenting and the line count still treat it as a single line. Shift+Enter should instead make a real line break, the same as Enter, so that what is saved matches what the indenter works on.

At present TextArea_Editor has no handling of its own for key presses. Shift+Enter therefore goes to the base QTextEdit behaviour, which matches QKeySequence::InsertLineSeparator and inserts U+2028 inside the same block. The indenter probably counts blocks, so "a", Shift+Enter, "b" shows up as one element. Once saved, though, the separator probably turns into a newline and the file has two lines. I will override keyPressEvent. When the event matches InsertLineSeparator and the editor is not read-only, I insert "\n" with insertPlainText, call ensureCursorVisible, and accept the event. Every other key goes to TextArea_Hilighted::keyPressEvent. Matching the standard key sequence is better than checking for Return plus Shift, because it follows the platform binding. Going through insertPlainText probably keeps the undo handling in step. The header also needs the override and a forward declaration of QKeyEvent.

A test should type "a", press Shift+Return, type "b", and then check three things: the text is "a\nb", the indenter reports 2 elements, and indenting after select-all gives " a\n b". Label inputs still have to turn a U+2028 into a space, so the dialog tests need a row for that case.